When the entry check refuses the text and takes the focus back to the box, a screen reader still announces the control the user was heading for. Users who rely on a screen reader then believe they left the box. After a refusal, the box should be the last focus they hear.

Today boxLeftFor runs check_(). If the check fails and the move came from a press, it records the target in refusedPress_ so that the press does not act on that control. The check puts the focus back into the box. Qt, though, tells assistive technologies about the focus change only once the whole move is done. That report names the control the user was going to, and it arrives after the box has the focus again. Announcing the box straight from boxLeftFor would not help, because Qt's own announcement would come later and override it. So I return early when the check passes, keep the refusedPress_ recording, and queue a zero-delay single shot. That call sends a QAccessible::Focus event for box_ once the move has finished. I also add reportFocusInTheBox to the header.

There is an edge case. After a message box, the window may not be at the front yet, so the box may not hold the focus. In that case the deferred call does nothing if QApplication::focusWidget() is not box_. The window probably reports its own focus once it returns. A test should check that after a refused tab or click the last accessible focus event names the box, and that no event is sent when the box does not hold the focus.